The image, link and table helpers each keep their remembered checkbox state under a settings key that is spelled as a private string inside that helper. The key names should live with the shared settings keys, so every key in the Vellum section is defined in one place and cannot drift or collide.

Right now Timageroll reads and writes its preview checkbox under a file-local constant Prev, "prev", in the keys::Vellum::Section section. TlinkRoll does the same with Use1, "use1", and TtabRoll with EndTd, "endtd". The section name already comes from keys::Vellum, but the key names are buried in anonymous namespaces. Anyone looking at the shared key list can't see these three. I'll add Preview, UseFile and EndTd to keys::Vellum and point the reads and writes at them.

The string values have to stay exactly "prev", "use1" and "endtd". If they change, users lose the stored checkbox state. I'll keep the value comparisons as they are: keys::Sure for preview and use-file, non-empty or "yes" for the table end-cell. A test should write each checkbox state, rebuild the helper, and check that it comes back. It should also read the raw settings to confirm the stored key names are unchanged.